When an isolated check crashes partway, the report shows only the crash. Any failures and notes the earlier checks already found are lost. For example, a plug-in that left a window and then crashed on a null parent reports just the crash. The report should keep what was found before the crash, so those problems are not hidden.

Today storeResults writes the findings into the shared page only once, when the check body returns, and it sets page->finished to true. If the child hits SIGSEGV first, nothing has been written. readResults then has only the crash trace, and every failure or note gathered earlier is lost. The editor checks run rect, cycles and threads before the parent checks. The parent checks crash plug-ins most, so this loss is common. I want checks to be able to save their progress midway. That save should reuse storeResults but pass finished as false, so a partial write is not mistaken for a clean finish. Calling it after each editor category before the parent checks is enough. Saving on every fail or note would write the page far too often, and doing it inside the signal handler is the wrong place for that work.

I still need to check that readResults merges the stored failures and notes into a Crash outcome when finished is false. A later call overwrites the earlier snapshot, and the last completed save wins. The test should record a failure and a note, save, record one more failure that is never saved, then raise SIGSEGV. It should pin down that the status is Crash, that the summary still names the traced call, and that only the saved failure and note come back.